The OCR engine pool is tied to Tesseract. It cannot be exercised without real model files, and no other text engine can be plugged in. It also decides its own thread count from the core count, ignoring the budget the rest of the library now shares. When the system refuses to start a thread, constructing the pool fails outright. I want three things. Callers should be able to pass the pool whatever engine loader they like, with Tesseract as the default. The thread count should come from the shared budget. And if no worker thread can start, reading should still work on the caller's own thread.

Today `EnginePool::State` holds a vector of `std::jthread`. The constructor emplaces `max(1, workers or hardware_concurrency())` of them, each running `run_worker`. Every worker keeps a map from `EngineKey` to `Result<Recogniser>` and loads engines with `Recogniser::open`, and `prepare` and `engine_for` call the same function. `CueReader::open` resolves the models folder itself, through `find_models` or `check_models`, before preparing. So the pool knows Tesseract at three points. Worse, if `emplace_back` throws because a thread cannot be created, the exception escapes the constructor and no reading happens at all.

I'll make the engine abstract: a `TextEngine` behind a `unique_ptr`, produced by a loader the pool stores. The header defaults that loader to a Tesseract function, and that function takes over model finding and checking. With that, `CueReader::open` can hand the options straight to `prepare`. The rest of the path only swaps types: `spare` holds unique pointers, and `read_objects` takes a `TextEngine&`. Having the loader absorb model resolution is better than keeping it in `CueReader::open`. A fake engine in a test then needs no model files, and a failure to find models still surfaces at open, because `prepare` loads one engine for the key.

For threads I'll use the shared `ThreadGroup` and `thread_count(workers)`, as the fetch pool and extractors probably do now. A group reports how many threads actually started rather than throwing. The destructor then joins the group instead of clearing the vector. `count` becomes `max(1, started)`, so `workers()` never reports zero and `CueReader`'s `limit` of `kQueuedPerWorker * workers()` stays positive.

When nothing started, nobody would ever pop the queue, so `submit` must read the job itself. To share code, I'll lift the body of the worker loop into a `read(Worker&, Job&, lock)` method. `Worker` bundles the per-worker engine map and the `GreyImage`. `run_worker` keeps its own `Worker`, and the caller path uses a single `caller` `Worker` in the state, guarded by `caller_mutex`. Several readers can share one pool from different threads, and that `Worker`'s engines and image are not safe to use at once.

The ordering needs care. `submit` holds the pool mutex after its budget wait and after accounting `in_flight`. It must drop that mutex, take `caller_mutex`, then retake the pool mutex. Taking `caller_mutex` while holding the pool mutex would block workers and waiters for a whole read. `read` is entered with the pool mutex held and releases it for the OCR itself. It retakes the mutex to store text or failure, set `done`, subtract `bytes` from `in_flight` and notify. The rules stay as they were: an engine that fails to load is remembered per key as its error and tried once, and the job's objects are freed before the lock is retaken. With no workers the job is done by the time `submit` returns, so the existing wait for completion should pass through.

Tests should use a fake loader. One check counts loads and confirms that engines stay within workers × languages across several tracks. Another makes the loader fail, which should fail `CueReader::open`. A loader that succeeds in `prepare` but later fails should report the failure once per key. Texts should come back in event order. If the thread budget can be driven down so no thread starts, a test should check that cues still arrive on the caller's thread and that two readers sharing such a pool don't race. The header's comments and the constructor signature need updating to match.